Opening a large report is slow. Loading the report's data copies every cell out of the fetched packet one at a time, even though the packet already holds its columns in the same form the dataset uses. After that, the unique-key list and the guide checks make a string or variant for every row, and each cell is looked up in its guide again and again. Grouping rows with summed totals, and reading integers during calculation, also go through variants.

I want loading, key checking, guide matching and summarising to be much faster on big reports. Results, messages and errors must stay exactly as they are now.

Today `LoadFromPacket` does two jobs. It first matches every stored field to a packet column, throwing on a missing column or a type mismatch. Then, inside `NotifyReset`, it rebuilds each column by hand. For integer fields it calls `IsNull` and `AsInteger` per row. For text fields it sums the bytes with `AsUtf8`, reserves that much, and appends each non-null text with its offset and length. The packet's columns are laid out just like our `TColumn` (number or offset, length with -1 for null, UTF-8 arena), so this per-cell copy is pure overhead. The report loader calls this with a packet it never uses again.

I will pull the matching out into its own helper and move the column type into a shared header so the packet and the dataset use the same struct. There will be two entry points. The const one copies whole columns. A new rvalue overload takes the packet's columns and then clears the packet. Both feed one loader that assigns a stored column whole. Calculated fields get zeros and -1 lengths, as before. I key that on the `Calculated` flag instead of `source < 0`. That should be equivalent, because matching throws for any stored field it cannot find, but I want to confirm it.

A taken column carries its own text arena and `Garbage` count. Later edits therefore have to append to it and compact it like any column we built ourselves, so the test must edit and append after a move.

In the report loader, the unique-key pass builds a `QStringList` per row from `RowText` and joins it. I will build the key in one reused `QString` instead. The new row-text appender writes integers in decimal with `std::to_chars` and texts decoded from UTF-8, so the key text stays the same. The list gets an exact-size copy, so it does not inherit the buffer's capacity.

The guide pass calls `RowValue` and `ItemOf` for every row. A column usually holds few distinct values, so I will cache the lookup per distinct value: integers in one map, and texts by their raw UTF-8 bytes in another. I will also skip null cells up front. The old code never counted a null as out of guide. Skipping also drops `UseInReportInc` for nulls, which matches only if `ItemOf` returns nothing for a null. That still needs a look. Everything this needs comes from small raw-cell accessors on the dataset.

For summarising I will add a method that walks the visible records and groups them into new target rows in first-seen order. The first record of a group fills the copied columns through `CopyToRowValue`. Later records add their summed columns straight into the target's storage. The method must keep `AddToRowValue`'s behaviour:
- A null source adds nothing.
- A null target takes the value.
- Overflow raises the same "Арифметическое переполнение" error.
- A result outside the smallint or integer range goes through `CheckRange`.

The group key holds each cell in stored form with a tag for null, integer or text. A non-ASCII text is first round-tripped through `QString`, so invalid UTF-8 groups the way the program reads it. Controls stay disabled for the pass, and a guard re-enables them even when an error is thrown. The existing grouping caller probably needs to switch to this. I will also add a `FieldInteger` override so expressions can read stored integers without a variant. It declines for the record buffer, edit or insert state, and no current record.

The tests should check that a moved packet ends up empty and saves to the same bytes as a copied load, and that edits and appends work afterwards. For summarising, they should cover grouping order, null keys and null addends, and the overflow and range errors.